When the camera raw decoder crashes on a file, the error text doesn't say which file it was. In a failed merge or a batch report, a user with many frames can't tell which one to remove. The message should name the offending file.

Today the failed-merge test expects "The camera raw decoder stopped: killed by signal 6 (Aborted)". A comment there says the sizes are compared first, from a stream that bears no name, so the failing frame goes unnamed. In the batch window the crash file's row says only "Input file is of unknown format", because probing by content treats the decoder's death like any other refusal. Both reports should read "The camera raw decoder stopped on the file '<path>': killed by signal 6 (Aborted)". That means the path has to travel down to wherever the decoder's end is reported. The stream-only comparison step and the probing path probably both need a look so the name reaches them.

In this test the expected text now depends on crashing.last(). So Case's error field has to become a QString, and the cases with no error use {} instead of nullptr. The old comment no longer holds and goes. The tests should pin down the exact message with the crashing file's path on every merge route. In the batch report they should check that the good files are still written.